The operator editing dialog still exposes its widgets publicly under meaningless names like VelLabeledEdit1 or BitBtn1. Its constructor takes a bare int, where 0 means add and 1 means edit. Any code can reach into the widgets, and readers must guess which number means what. Callers should pass a named add/edit choice, and the widgets should be internal with names that say what each field holds. The dialog's behaviour must not change.

Today OperatorEditDialog already names its two modes in a Mode type, yet its constructor still takes a plain int. The header comment still speaks of "Tag 0" and "Tag 1". The five labelled edits, the memo, the rights group and tree, and both buttons are public members with form-designer names, and the save handler is called BitBtn1Click. The mode passed in is not stored as a member either, so nothing outside the constructor can ask for it. I take the Mode type in the constructor, keep it in a member with a read accessor, and move every widget into the private section with names such as m_id, m_password and m_rights. The save handler gets a plain name. I fix the comment to say Add and Edit.

The operator list window has to match. Its openEditor moves from int to OperatorEditDialog::Mode, so its header pulls in this dialog's header. Its own toolbar buttons and grid are getting the same treatment. The implementation file needs every reference renamed, including the clicked connection to the save slot. Other dialogs kept their old object names when their members were renamed. I probably keep them here too, because tests or styles may look widgets up by those names. That still needs a look.

A test should pin down that Edit still reads the operator's row at construction and raises DbError when it cannot. It should also check that Add opens with empty fields and a rights tree copied from the list window, and that a successful save still emits saved(). Tests that poked at the public widgets must find them by object name from now on.